Log lines and the test driver's line-based output currently print file names, namespace URIs, caption and rights text, error messages and server response bodies as they are. If any of those contain a newline, an escape sequence or other control characters, a single log entry can split into several lines or a fake one can appear. Those values should be shown with their control characters escaped, so that every entry stays on one line and the output can be read and parsed reliably.

In XMPWriter::readRights, three log calls put outside text straight into the line: the sidecar's file name, each rights node's namespace URI, and the trimmed x-default value that is found. A namespace URI or a rights string comes from the sidecar's contents, and a file name can hold almost any character. A newline or an ESC in any of them reaches the log as it is. The same pattern appears across the project: the image write failure paths, the OpenAI client when it logs HTTP and decode-failure bodies and audio file names, the processed-files manifest, and the driver's ALERT output. I am routing each of those values through escapedControlCharacters, which probably lives in platform/Text.h since other files include that header.

I escape at the logging call only. The value that readRights returns is still the raw trimmed text, and the OpenAI error still carries the unescaped body, so callers and saved metadata do not change. Only the text that ends up in the log changes. Fixed parts such as counts, indices and the literal "nil" need no escaping. I should check whether this file already includes platform/Text.h, or gets it through another header. A test should use a rights value or file name that contains "\n" and "\x1b", and check that the log shows the escaped form on one line while readRights still returns the original string. It should also check that a backslash comes out as "\\" so the escaping cannot be confused with real text.